Newly added trains show no picture in the trains overview (and in the throttle). They store the Windows path of the default locomotive picture, and that path names no file on this system. Such trains should show the installed default picture, and every other stored picture should stay as it is.

In ZuegeForm::refresh, each slot's image control gets data.iconPicture as its tag, unchanged. The throttle form sets its Lokbild tag the same way, from the trimmed stored text. A new train's stored Bild is a Windows path ending in KORVAT0.bmp. Here that path points nowhere, so the picture stays empty. Rather than rewrite stored data, I map only what is displayed. A shared helper in the installed-data module recognises a backslash path whose last component is KORVAT0.bmp, ignoring case. It returns defaultLocomotivePicture(). Any other text comes back trimmed.

Both forms must call the same helper so they can't drift apart. A bare "KORVAT0.bmp" without a backslash is not treated as the default; it passes through as it stands. Stray surrounding whitespace is still trimmed. A test should check that a slot whose stored picture is the Windows default shows the installed path, and that an ordinary picture path appears unchanged.